A chart picture can only be taken at the chart's on-screen size times a scale factor, so its proportions are always those of the chart as laid out. The command-line snapshot tool needs to produce a chart picture, PNG or SVG, of exactly the width and height the user asks for, for example to fit a slide. When that size is larger than the chart, the text should keep a readable size beside the plot rather than shrinking to specks. An SVG asked for at a given size should also come out at that size.

Today picture(scale) builds an image of the viewport size times one scale and sets that scale as the device pixel ratio. paintPicture then renders the view into it, so one factor drives both axes. svgPicture always uses the viewport size for both setSize and the view box. A request for arbitrary pixels cannot be met: the aspect ratio is locked to the viewport, and the numbers have to divide evenly to give whole pixels. The snapshot tool wants to resize the chart to roughly the requested shape, and only grow the layout partway when the picture is large. Then it needs the drawing stretched onto exactly the requested pixels.

I add picture(const QSize&) and svgPicture(const QSize&), and give paintPicture separate X and Y scales that it applies to the painter before the background fill and the render. The drawing still works in viewport coordinates. Painter scaling is simpler than rendering into a target rect. For SVG I keep the view box at the viewport size and set the output size to the request, so a viewer does the stretching. The old entry points become thin wrappers: picture(scale) passes the viewport size times scale, svgPicture() passes the viewport size. Their results should stay the same, apart from the device pixel ratio now being taken from the rounded pixel width. For the device pixel ratio and dots-per-metre I use the X scale. When the scales differ only one can be right, and width is the natural choice. An empty viewport or an empty request now returns a null image instead of painting into nothing.

Tests should pin down three things. picture(QSize) returns exactly the requested dimensions, including a non-proportional request. svgPicture(QSize) writes that size while its viewBox stays the viewport. picture(2.0) still yields twice the viewport with a device pixel ratio of 2. The header comments and the paintPicture declaration's default arguments change with it.